When the engine's warm-up begins a little after the window first shows, the silent rehearsal through playbin starts at once, while plugins are still being loaded on the warm-up thread. Each plugin that loads after that makes playbin work out its element list again at the next play, so the listener's first real play still pays part of the cost the warm-up was meant to remove. The rehearsal should follow a finished warm-up. If no thread can be started, it should still run, and tearing down the engine early must stay clean.

Right now StartWarmUp releases its timer, starts a std::thread running WarmUp with the cancel flag, and calls StartRehearsal straight after on the main loop. It does the same when thread creation throws std::system_error. So the rehearsal and the plugin loading overlap. That matters more now that WarmUp also loads every element the first play makes, the type finders' plugins and the preferred audio sink's plugin. Any plugin loaded after the rehearsal has run makes playbin redo its element list at the next play, which is the listener's first click.

I want the rehearsal to wait for the thread. Blocking the main loop on join is out. Having the thread post a source back with self is risky, because the engine may be gone by then. Instead, the thread sets an atomic warm_up_done_ as its last step, and a short main-loop timeout, warm_up_watch_, polls it every kWarmUpWatchMs. Once the flag is set, it releases itself, joins (which returns promptly) and starts the rehearsal. WarmUp can return early when cancelled or when it has already run, but the flag is still set, so the watch always ends. If thread creation fails, I rehearse immediately and start no watch.

The destructor has to reset warm_up_watch_ before it cancels and joins, so the poll never fires on a dead engine. The header needs the new callback, the flag and the SourceId. A test should check three things: the rehearsal does not begin before the warm-up returns, it still runs when no thread can be made, and destroying the engine mid-warm-up neither hangs nor calls AfterWarmUp.